When a note's reminder falls due, nothing tells the user at the tray icon. Only the note itself reacts. The tray icon should show a balloon with the reminder's title and text, and clicking the balloon should bring up the main panel with that note marked.

Today the tray icon class can add, modify and remove the icon, and Modify sends the stored m_data record with its own flags. There is no way to pop a notification at the icon. The dialog is going to hand the reminder control a callback that passes a title and text to the tray, so the tray class needs a method that takes two strings and reports failure. It should return false when the icon is not added or has no owner, and false when the shell refuses.

I will send NIM_MODIFY with NIF_INFO on a copy of m_data, not on m_data itself. If I set the info fields on the stored record, every later periodic Modify would re-send them and bring the balloon back. I copy the strings with strncpy bounded by size minus one. The terminator holds only because the copy of m_data probably has zeroed info buffers, so that still needs a look. The timeout is 10000, and I trace GetLastError on failure. The dialog must also route NIN_BALLOONUSERCLICK through OnTrayNotify, and a test could check that the stored flags are unchanged after a balloon.